The well export is wrong when it runs against MariaDB or MySQL. Its list of KV_ tables comes from the table catalogue, which on those servers covers every database the login can see, so tables from other databases end up in the export. On PostgreSQL, a table with the same name in another schema is listed twice. The export should cover only the current database's tables, each exported once. It should also be tested on MariaDB alongside SQLite and PostgreSQL.

Today CheckServerTakesSamples in this file declares its own one-column CRecordset subclass to read @@max_allowed_packet. It opens a snapshot and returns early when the set is empty. To limit the well export's catalogue to the current database, I need the same kind of read for SELECT DATABASE(), so that I can set m_strQualifierParam before OpenTableCatalog. Writing a second nested recordset class would duplicate this one. Instead I'm moving the pattern into a shared helper, ReadServerValue, in database/ServerValue.h. It returns std::optional<CString> and expects the query to alias its column as "VALUE". This file then calls the helper. An empty optional keeps the early return when no row comes back, and the strtod parse and the limit comparison stay as they are.

In the export, the qualifier is set only when IsMariaDB(). A missing value falls back to an empty string. Names the catalogue lists more than once, as on PostgreSQL with other schemas, are skipped if already collected. The export test needs a MariaDB parameter and its own database per test. It probably also needs a second database holding a same-named KV_ table, to check that the table stays out of the export. The max_allowed_packet check should behave exactly as before.